The manager's "Settings" tab shows and changes nothing today: the manager reads its main settings straight into the window and the control, and nothing on that tab is saved. Changes made there should be stored, should reach the running control (poll period, port, relay mode), and should make a relayed service reload its settings. Without the service, nothing should be posted. Port search should follow the tab and never run while relaying. Also, a screenshot taken at the first reply leaves a timer behind that can outlive its manager and disturb a later event loop.

Right now `ALoadSettings` reads everything by hand. It reads the debug flag, the shutdown timeout straight into `tb1->spTimeOut`, and the advanced-interface flag. It fills `m_controlSettings` with relay mode, a port that falls back to "COM1", a clamped interval, the server minutes and the shutdown mode, and it sets `m_runMinimize` and `m_language`. `FormCreate` separately disables `btFindPort` in relay mode, and the control's reset callback picks index 1 of `tabSimple->cbPort` directly. None of this goes through the Settings tab, so the tab can neither show these values consistently nor write them back. A relayed service also never learns that anything changed.

I want the tab's page to own these values. I'll add a settings store and a service control, and build a `SettingsPage` in a new `WireSettingsPage`, called before the control exists. `ALoadSettings` keeps reading what the page doesn't own: the log file, the power-control backend and commands, and the events history. It then calls `m_settingsPage->Load()` and copies from `Values()` into the log's debug flag, the advanced face, `m_controlSettings`, `m_runMinimize` and `m_language`. The file problems from the raw read get their own vector, because the page's load reports them and I don't want them logged twice. The port no longer defaults to "COM1" in the reader, since an empty port means "search". If the page's value is empty, the control falls back to `ControlSettings{}.port`.

The page talks back through hooks rather than through knowledge of the app. Posting to the service goes through `m_control->Relay()`. A relay-mode change or a port choice updates `m_controlSettings` and reapplies it. The period hook clamps to `kLongestIntervalSeconds` and pushes the new interval to the control, but only if `m_control` exists, because the first load runs before it does. That is also why I leave the interval out of the copy in `ALoadSettings`: it arrives through `periodChanged`. Search requests go to a `RequestPortSearch` that checks both `m_control` and the page's relay mode. Read-only warnings need a message box that doesn't block the loop, so `ShowLogFailure` becomes the more general `ShowWarning`.

Once the control exists, `WireSettingsToControl` builds a `PortSearch` whose outputs read and select ports through the page. During the search it polls every second and then restores `m_controlSettings.interval`. It stops when the window is terminating or when relay mode is on, since the service then owns the ports. The reset callback now selects port 1 through the page. The control's "UPS answered" event enables the page's service boxes, and the link lamps go to `tb2`. The `btFindPort` line in `FormCreate` goes away, and the page has to take over that enabling.

The screenshot timers are a separate problem. `QTimer::singleShot` without a context object still fires after the manager is destroyed, touching freed state or quitting a later loop. Both screenshot timers should take `m_window.get()` as their context, so they die with the window.

The tests should pin two things. First, for both relay settings, a loaded manager has `btFindPort` enabled exactly when it is not relaying, has `chAsService2` matching the setting, and posts nothing on load. Setting `spPeriod` to 3 then stores an interval of 3, and it posts `LoadSettings`/`True` only when relaying. Second, a screenshot taken at the first reply followed by destroying the manager must let a later event loop run its own 1.5-second timer to the end.